The held-document chooser only works for documents that have a party, such as a supplier. Stock documents have no party, so the chooser can neither filter them by a meaningful header field nor show their own header columns. It should do both so stock held documents can be found and picked.

Today the chooser's Setup carries a caption, a party caption and a warehouse column. The grid adds kind_.partyColumn when there is one, and the filter box is tied to that party column. For stock documents partyColumn is empty, so the box has nothing to search and the grid shows no identifying header field. I want Setup to say which header column the box filters, such as "ck1" or "lx", and which columns the grid shows in place of the party, as column and title pairs. Both default to empty, so existing purchase setups keep working as they do now.

A filterColumn() accessor falls back to kind_.partyColumn, which lets the query and the layout ask one place. The entry window can also fill the box from its own field without knowing the kind. The held-query filter needs a partyColumn slot to carry this, and DocumentQueryDialog gets the same treatment. Tests should check that a stock chooser filters on the configured column and lists the configured columns, and that purchase choosers still filter by party.